The lists and the sums that stand for their totals disagree once an amount goes past 18 digits. A list prints such an amount, and reading that text back gives 0. The sum still adds the full value. A sum should always equal the total of its list's amounts as read back, so both give the same figure.

Today the test walks the maps from getCredit, getDepenseMois or getTodaysMode and keeps two totals. One, total, adds amountValue of each montant text. The other, whole, adds the raw toLongLong value whenever a non-getDepenseMois amount parses as a number but readAmount rejects it. The test pins the sum to whole and marks the comparison against total as an expected failure whenever such an amount turns up. So it records that the sums add amounts the lists cannot show. That is the bug, and the test treats it as the intended behaviour.

I want the sums to count what the list's text is worth when read back. For an amount past 18 digits, that is 0. A small shared helper in the amount header keeps values within ±999,999,999,999,999,999 and maps anything beyond to 0. The sum code that stands for these lists probably needs to go through that helper, and that code still needs a look. Clamping at the list's printing would instead change what the lists show. With the sums fixed, the test drops whole, past18Digits and the QEXPECT_FAIL. It keeps only total and asserts sum equals total, with a short comment on why large amounts count 0. The test should still cover an amount just past the limit, and a negative one.